The replace-pages dialog builds the document subsystem's open-password dialog itself when a protected source PDF is browsed. It should ask for the password through the application services hub, as the other modules do, so that no module depends directly on document dialogs. The prompt's text should also carry over between tries, so a wrong password can be corrected instead of retyped.

Right now CReplacePagesDlg::OnBrowse includes document/OpenPasswordDlg.h. It makes one COpenPasswordDlg with the file's display name. It tries up to three times while Load returns QNDCORE_LOAD_PASSWORD, calls SetPassword and reloads each time, and stops when the user cancels. The point is to make modules reach the editor only through the hub, the document, the view host and the view page. CQuandorApp now has AskOpenPassword, which runs the dialog, seeds it from the CString passed in, and writes the result back. So I swap the include for app/IQndEdt_AppServices.h, get the hub from QndGetAppServices(), and keep a single CString across all the tries.

If the hub is null, the loop has to break just as a cancel does, and r stays QNDCORE_LOAD_PASSWORD. The three-try limit and the reload on each answer do not change. A test should pin down three things. Cancelling stops the retries. A correct password on a later try opens the file. A wrong password comes back prefilled on the next prompt.